In text practice, the pinyin line over the reference should show the line of the box that holds the character to type, with that character marked, and keep following it as the learner types further into the text. The window should also start with the pinyin checkbox and line already matching the saved setting, rather than only catching up once the position first changes.

Right now showReadings does two jobs. It reads PinyinOverReference and PinyinDrillRun, sets the checkbox's checked and enabled state, shows or hides m_pinyinLine, and then fills the line from the reference box's current line. It is called from selectReference on every move of the position, so each typed character re-reads the settings and re-sets the checkbox just to refresh the readings. The constructor does not call it, so on load the checkbox and line probably only match the setting once a position is first selected. I'll split it. showReadings keeps the settings and visibility part, stores the result in a new member m_pinyinShown, and then calls a new updatePinyinLine. updatePinyinLine returns early when m_pinyinShown is false and otherwise does the per-line work from the box's text cursor. selectReference calls only updatePinyinLine, and the constructor calls showReadings right after applyFontSizes. The header needs the new declaration and the bool, defaulting to false.

A test should build the window with a text longer than one line, check that the pinyin line starts hidden, press F7, and check that the line is visible, starts with the text's first sentence, has readings such as tā zài yín háng, and has its selection at 0. It should then commit the whole first line as input and check that the pinyin line has moved on, that its selected text equals the box's selected reference, that there is one reading per character, and that 长 in 长长 reads cháng.